Formatting WKB coordinates as text is slower than it could be. Each ordinate of a point (X, Y, and Z/M when present) is formatted completely before the next one begins. The shortest-round-trip digit search for one value does not overlap with the search for the next, so long runs of coordinates take a long time per point. I want the coordinate text produced faster, especially for large LineStrings and rings. The output must stay byte-for-byte identical: the same separators, signs, zeros, infinities, NaN and integer shortcut.

Today format_ordinate_inline handles one double at a time. It first catches zeros, infinities and NaN in a single bit test and sends them to format_special. It then writes a '-' and advances by the sign bit. If the magnitude is integral and below 1e15, it writes it directly. Otherwise it calls jkj::dragonbox::to_decimal and then write_positional. The coordinate-run loop calls this once per ordinate and puts a space between them. So each dragonbox call finishes and its digits are laid out before the next ordinate's search even starts.

The dragonbox search is a long chain of dependent multiplications. The ordinates of one coordinate do not depend on each other, but laying out text in between serializes them. If every search in a tuple starts before any text is written, the CPU can run those chains side by side, and they can also overlap the layout work. That is where I expect the gain, not in a faster single-value path.

I will split the existing logic into small pieces. The special-value test becomes is_zero_or_nonfinite. The integer shortcut plus the dragonbox call becomes decimal_parts, which returns a significand and exponent. With those, I can write a template format_tuple over K values. Its first pass loads the bits and computes the decimal parts of every ordinate that is not special. Its second pass writes the ordinates with single spaces between them, using format_special for the special ones and the sign trick plus write_positional for the rest. format_ordinate_inline keeps its behaviour but is rebuilt on the same helpers, so single values and tuples cannot drift apart. K is a template parameter so the loops unroll and the arrays stay in registers. The coordinate-run caller then dispatches on the dimension count to K of 2, 3 or 4, and loads the whole tuple before formatting it. A runtime-length loop would probably not unroll as well.

Edge cases. In format_tuple, parts[j] is left uninitialised for special values, and the second pass must never read it; the same test guards both passes. Negative zero and negative NaN still go through format_special exactly as before. The integer shortcut still uses the strict bound 1e15 and an exact round-trip check. In format_ordinate_inline, the decimal parts are now computed before the sign is written; that changes only the order of work, not the output.

Tests should check that tuples of 2, 3 and 4 values produce exactly the text of the old per-ordinate path joined by spaces. Inputs should mix signs, ±0, ±inf, NaN, integers just below and at 1e15, and values that need dragonbox. Whole geometries in both byte orders should give unchanged EWKT. The existing benchmark should show whether the overlap actually pays off.